Printing from the print options dialog is only checked up to the preview. Nothing confirms that pressing OK and printing through the system print dialog writes the right pages. A page range chosen there could be ignored, or a full print could drop or repeat pages, and no test would catch it. I want an automated check with no physical printer. It should print once with all pages and once with a page range (pages 2 to 4) to PDF files, then confirm each file holds the expected number of pages.

The existing print tests cover a lot. They check recounting pages for orientation, running a print once and returning to the dialog, and the preview flag set from the menu. They go through the CPrintOptionsDlg helper WithDialog and answer modal questions through the fake prompter on the fixture. None of them follows the path past OK, where the system's QPrintDialog appears and the report is rendered to a real device. That leaves the page-range handling and the final page loop untested. This is where an off-by-one or an ignored range would hide.

The fixture's prompter already keeps a queue of dialog handlers, so I can push one that casts the dialog to QPrintDialog. If the cast fails it rejects, which then fails the result check. Otherwise it sets the printer to PdfFormat with an output file name and accepts. PDF output needs no installed printer and leaves a file I can inspect. I run it twice in one loop, first with AllPages and then with PageRange set to 2 to 4. The expected full count comes from the dialog's own Pages(), so the test does not hard-code how many pages the sample report has. The range case assumes the report has at least four pages, which the fixture's data probably gives.

To count pages I don't want a PDF-reading dependency in the test. Qt's own output marks each page object with "/Type /Page", and the page tree uses "/Type /Pages". So a byte scan that counts matches not followed by 's' is enough, and it returns -1 if the file can't be opened. The range case should give 3.

The printer behind this is probably print::SessionPrinter(), shared for the session, so settings made in the dialog stick around. That is why the AllPages pass also resets fromTo to 0,0. It is also why I clear the output file name and set the print range back to AllPages afterwards, so later tests such as the screenshots don't inherit a file target or a range. The test needs QFile and QPrintDialog includes and a slot declaration. Separately, a benchmark for building every page's contents without drawing fits next to the existing page-count and preview benchmarks. It lets the cost of printing's content step be watched apart from painting.